Each record in a context reply keeps its id, key and edge ends as separate strings, even though they are already in the record's JSON text. This costs memory for large replies. It should be cheaper without changing behaviour, including for ids and ends written escaped in the JSON, or not written there at all.

Today every `Item` holds four `std::string`s (id, key, from, to) alongside its place in the block's text. For almost every record those values already appear verbatim as quoted JSON strings inside the text. So I plan to store the id and the edge ends as an offset and length into the record's own text. Offsets are relative to the record, not the block, so they survive `open` and `rewrite` moving records around. Decoding JSON on every lookup would work, but `find`, `put` and the ordering comparator run often, so unescaping there is too slow. Reading slices of the text is cheap.

The hard part is a value the text does not hold as written. An id with a quote appears escaped. An end such as "n\x" may not appear at all. For those I fall back to a small side buffer that sits after the node key. The same fallback covers an offset too large for the flag bit.

I only accept a match that has a quote on both sides, so part of a longer string never counts. A matching quoted string under another field is fine, because the characters are the same. Empty values take length zero.

Every place that reads `id`, `key`, `from` or `to` has to change: `find`, `put`'s key comparison, the sort comparator and `edges_at`. `memory()` also probably needs a look. The test should append an edge whose id is escaped in the text and whose ends are missing from it. It should then pin that `contains` finds it, that `edges_at` works from both ends, and that it comes after `e2` in order.